The parameter, topic, boot, receive and transmit windows still read the project through a single global workspace, or have one attached after they are built. Because of this, a window can exist without a project, and tests have to save and restore shared state. Each of these windows should instead be given the workspace it works on when it is created, as the new-project, open and options windows already are.

In createOtherWindows, the new-project, open-configuration and options windows already take ws along with the main window as parent. TFParGen, TFMQTT_Set_Topic, TFBoot, TFReceiveJ1939 and TFTransmitJ1939 take only the parent. The table windows need a setWorkspace call afterwards, and the ParGen window probably falls back to the global workspace(). Tests show both habits: they call setWorkspace(&ws), or they copy workspace() in SetUp and write it back in TearDown. I want the workspace to be a constructor argument, so no window exists without one. A setter that someone may forget to call is weaker than that. The same goes for TableGrid, which takes only its layout and is given ws through setWorkspace afterwards.

The About, topic template and data map windows still take only the parent. Whether they touch project state still needs a look. TFBoot's constructor and any use of the global it has will have to change too. The tests should build windows on a Workspace of their own and need no global save and restore. They should check that the ParGen check and the table windows' loadProblem still give the same verdicts as the compiler.